Several test files each build their own throwaway folder under /tmp and clean it up in their own way. This regular-file test removes its files by hand at the very end, so any failed ASSERT before that point leaves the folder behind. The tests should share one helper that always cleans up.

Right now this test calls mkdtemp on a fixed /tmp pattern and builds the fifo and file paths by string concatenation. It removes the fifo, the file and the folder with unlink and rmdir as the last statements. If any ASSERT fails earlier, such as the mkfifo or the fopen check, the test returns early and the folder stays on disk. Other test files have the same habit in different forms: one shells out to rm -rf, one uses std::filesystem::remove_all, one unlinks only the files it handed out. Since those are moving to a shared test_support::TempDir, I want this test on the same type. I'd rather not patch in a local scope guard.

The shared TempDir removes its folder in its destructor, so cleanup happens on every exit path, including the early return from a failed ASSERT. Its operator/ joins a name onto the folder path, which gives me the fifo and file paths directly, and path() gives dir. Once the mkdtemp call goes, the cstdlib include is probably unused, so I'll drop it. Apart from the setup and cleanup, the test body doesn't change, and its checks still decide pass or fail. The one thing to confirm is that the destructor handles a fifo inside the folder without blocking on it. A recursive remove should only unlink the fifo and never open it, but that needs a look.